The photo picker always opens on the user's Pictures folder, even when that folder does not exist. The result is a broken or empty view. The picker also has no way to know whether a folder it is about to show can actually be listed. It should fall back to the home folder when Pictures is missing. It should check at each opening, not once at startup, and be able to refuse folders the user cannot open, without hanging.

Today `picturesFolder` is a CONSTANT property that wraps `QStandardPaths::writableLocation(PicturesLocation)` as a URL. It never checks whether that path exists. Being constant, QML reads it once, so a Pictures folder created or deleted while the app runs is never noticed. I plan to replace it with an invokable `defaultFolder()`. It returns Pictures when the path is non-empty and `QFileInfo` says it is a directory, and the home path otherwise. The property declaration goes away, so the QML that bound to `picturesFolder` probably needs updating to call the new function each time the picker opens.

For `canOpen`, the obvious approach is `QFileInfo::isDir()` plus `isReadable()` and `isExecutable()`. Those are separate stat and permission checks, though, and they answer whether listing should work rather than whether it does. I would rather try the open itself. I use `::open` with `O_RDONLY|O_DIRECTORY` so that anything that is not a folder is refused, `O_NONBLOCK` so that a FIFO cannot stall the UI, and `O_CLOEXEC`. Then I close it and require `access(X_OK)`, because reaching the entries needs search permission. The function rejects non-local URLs and cleans the path before encoding it. Tests should cover:
- a missing Pictures folder falling back to home
- a plain file, a FIFO and a mode-000 folder giving false
- a folder that is readable but not searchable giving false
- a normal folder giving true